In the replayer, vertex-array objects are mapped per share group, but in GL they belong to a single context. When two contexts of one group each create a vertex array under the same recorded name, one overwrites the other's host name, and replay binds the wrong object. Each context needs its own vertex-array names, and they must be forgotten when that context goes away.

Today SNameMapSet holds vertexArrays along with framebuffers, textures, buffers and the rest. SwapWithLive exchanges all of them when BindNameMapGroup switches groups, and EmptyLiveMaps resets VertexArrayNameMap with the others. So contexts that share a group share one VertexArrayNameMap, which is wrong for container objects. I plan to take vertex arrays out of the group set and key them by host context instead. A kept-aside table per context works the same swap-on-bind way. AfterHostMakeCurrent binds the context's map right after the group's. DestroyNow drops it. NoteHostContext also drops it, because a new context can reuse a dead one's address. ResetNameMaps clears everything and leaves 0 -> 0 in place.

One edge case: the first bind after a reset, from context 0, should adopt the live map rather than empty it. Only a switch away from an owned context starts the newcomer fresh. The test should pin down several things. Buffers stay shared within the group while vertex arrays do not. A second context gets 0 for name 1 but still has 0 -> 0. Rebinding the first context restores its mapping. A dropped context starts empty when it is seen again.